In the grid, columns can only be grouped through menus, and a group column can only be removed through menus too. The only mouse action in the group-by box is a click that reverses a level's order. Users expect drag and drop. Dragging a header into the group-by box should group by that column at the level where it is dropped. Dragging an item within the box should reorder the levels. Dragging an item back onto the header, or anywhere else, should ungroup it. Dragging within the header should move the column. A visible indicator should show where the drop will land. Escape should cancel the drag. Clicks and section resizing must keep working as they do now, and nothing should be accepted into the box when column grouping is switched off.

Today the GridHeader press handler deals only with the filter button and otherwise passes everything to QHeaderView. Any drag therefore means either Qt's own section move or a resize, and neither of them knows about the group-by box. The GroupByBox acts only on release, where a click reverses the order of a level. Its items step down by a fixed four pixels per level, which is too small to read as a hierarchy. Nothing follows the mouse, and there is no shared idea of what a drop over the header, the box or the rows means.

My plan is one drag object, owned by the TableView and exposed as columnDrag(). The header and the box both create it once the mouse has moved the start drag distance. They feed it positions in the view's coordinates, and on release they call drop and then delete it. It resolves the target (Header, GroupByBox, Ungroup or None) together with a slot and an indicator rect. I prefer this to QDrag with mime data because the drop logic needs live GridColumn pointers. An in-process widget also lets the test read the target, the slot and the indicator directly. Extending QHeaderView's built-in move would not cover drags that start in the box.

The header has to stop giving presses to QHeaderView on section bodies. That raises two problems. Resizing must still work, so I need isOnSizingHandle, which mirrors QHeaderView's grip margin on either side of a right edge. It should only count sections whose resize mode is Interactive. It also has to skip hidden sections to the left, because grouped columns are hidden. Clicks must still sort, so on release without a drag I emit sectionClicked myself, but only if the release lands on the pressed section. A drag must never count as a click. The box needs the same treatment: it records the pressed column on press, starts the drag on move, and falls back to the click reversal on release. I also give it dropSlotAt, based on item centers, and dropIndicatorRect, which places a one-pixel line five pixels before an item, or six pixels past the last one. While I am there I make the level step the item height minus six and let sizeHint grow with the number of levels. applyRowSpec then has to call updateGeometry on the box.

The edge cases shape several choices. A drag that starts in the box must keep working after its column is shown again, and deleteColumn must delete the drag if it refers to the column being deleted. Escape pressed while the table has focus hides the drag, and the later release must drop nothing. When columnGrouping is off, the box resolves to None, and a drag cannot start from the box at all. Dropping onto the header in front of "name" places the column before it both in column order and in visual index.

I also add test helpers. headerPoint builds a point inside a section. mapped converts between widgets, because mouse events during a drag keep going to the widget where the press began. showGroupByBox turns on the box.

The tests should pin down several things. A two-pixel move does not start a drag. A header dropped into an empty box groups at slot 0 in ascending order, and its section is hidden. Dropping at the front and at the end gives slots 0 and 2 and the expected group order. Reordering inside the box, dropping an item on the header, and dropping an item into the rows all behave as described, and a plain click in the box still reverses the order. Moving within the header leaves the sort order untouched. Escape leaves the visual order unchanged. With grouping off, a drop on the box is ignored. Dragging a border by thirty pixels resizes both the section and the column. I will also save grabs of the indicator and of the grouped view for visual checking.